The start benchmark behaves differently on the unattended platform. There it reports once at the main window's first show and skips the follow-up measurement. Everywhere else it prints nothing at show time and reports only later. The client now runs its normal event loop on every platform, so the benchmark should produce the same output everywhere: a "shown" moment, then its regular report and the settle measurement.

Today `StartBenchmark::eventFilter` calls `report("shown")` on the main window's first Show event, but only when `ui::UnattendedPlatform()` is true. `report` sets `m_reported`, prints the time since process start and since main, plus RSS and peak. On that platform it then returns before scheduling the settle timer, on the grounds that the start sequence ends by itself there. That premise is going away. `RunClient` now calls `QApplication::exec()` unless termination was requested, and the dialogs open without nested loops. The unattended branch therefore only skews the numbers, and it is the one reason this file includes the dialogs header.

I'm splitting the printing out of `report` into a const `printMoment` that only writes the line and flushes. The Show handler calls it unconditionally, so it no longer sets `m_reported`. That matters, because the later report, probably the paint one, must still fire and still arm the settle timer. `report` keeps setting `m_reported`, prints, and always schedules the `m_settleMs` timer. The header needs the new declaration.

A test on the offscreen platform should see a "shown" line followed by the regular report. When `m_settleMs` is above zero, it should also see the "after N ms more" line, and the run should end through the benchmark's own timer path rather than by falling out early.